The device-link sources each carry their own small copy of "text to 32-bit number" parsing and of the CR/LF byte values. The copies follow slightly different rules. That makes them easy to drift apart and hard to review. In the routine that reads the payment-type map from the "par" file, the local decimal helper and line-feed constant should give way to the project-wide equivalents. Every PType value must still map to exactly the same byte as it does today.

The payment map reader parses each PType value with a local helper, DecimalOrZero. It runs std::from_chars in base 10 into an int32 and returns 0 when the text is empty, does not consume the whole string, or overflows. In effect it accepts an optional leading minus, but no plus sign and no leading blanks. The result is cast to uint32 and masked with 0xFF. The file also defines its own kLF as 0x0A.

The other device-link files have similar helpers with different rules. One accepts digits only. Another skips leading spaces and allows a plus. Another takes padded text. Folding them all into one parser would quietly change which device answers are accepted. So I keep each caller's rule as a named parse variant and wrap it in a shared "value or zero" fallback. Here that means the minus-allowing variant, ParseMinus32, passed to platform::Int32Or0. kLF now comes from the platform text constants, which should still be 0x0A; that is worth confirming.

The FDCommHelpers include goes away. Whatever this file still uses from it now has to come from the link-failure and modem-framing headers, so I need to check that every fdlink call here still resolves. A test should pin down the map bytes for several inputs: "3" gives 3, "-5" gives 251 after masking, and "+5", " 5", "" and "2147483648" all give 0.